Several windows hard-code how many characters their text boxes accept, for example 6 and 12 on the FTP settings, 20 for the identifier, and the literals in the request window. If a table's field width differs or changes, a box can take more than the table stores, and typed text is cut silently. Box limits should follow the table definitions, and a misspelt field name should fail with a clear message.

Right now the only lookup is tables::def, which finds a table by name or throws std::invalid_argument. Callers then index fields with fieldIndex themselves. One caller does exactly that with no check that the index is valid, and the others just repeat widths as literals. I want a lookup by table and field name that returns the FieldDef, plus a thin width() on top of it. For an unknown table or field it throws StoreError with "Ismeretlen mező: table.field", so the window shows a message instead of indexing with -1. I don't reuse def() because its exception is std::invalid_argument, not StoreError. Matching is through fieldIndex, which the header will describe as case-blind. That should be checked.

The callers change from literals to width() calls: the FTP window, the identifier box, the request window's boundLine and Szoveg limit, and the erdeklodok helper. A test should pin known widths and a memo kind, check that a field whose width comes back 0 still looks up without error, check the exact message for an unknown field, and check that an unknown table throws too.